When an unsteady step draws a node's water surface down below its bed plus the wetting floor, the step guards raise it back up. That adds water no cell took in, so mass is not conserved. Steps that drain a node this far should be taken in shorter sub-steps, the same way steps that pass a limit already are.

Today `limited` reports a (sub-)step as limited in two cases. One is when `work.limited` is set. The other is when `passes_discharge_cap` finds the guards' cap would clip a discharge other than the one the cells were balanced with. The wetting floor is the second guard that alters a step after the fact. It raises a node whose water surface falls below bed plus `wetting_floor`, which puts in water the continuity never accounted for. Nothing here currently sends such a step to sub-stepping, so the added water is accepted silently. Shorter sub-steps follow a draining node more closely. Its neighbours' discharges also fall with its depth before it empties, so sub-stepping is the right remedy. Clamping harder or redistributing the water is not, and folding the check into `limited` reuses the existing path.

I'm adding a companion to `passes_discharge_cap`. It is a scan over `state.wsel` against `nodes[i].bed + wetting_floor`, declared alongside it. A NaN surface compares false and so is not counted. That is deliberate, since NaN is presumably handled as unsolved elsewhere. A node whose sub-steps still end below the floor will keep reading as limited, so the sub-step loop's bounds probably need a look. Tests should pin two things. A step that lowers a node past the floor is reported limited and sub-stepped. A step that stays above the floor, or has NaN surfaces, is unaffected.